The on-screen panel tests do not yet cover a server whose last good health report is old and whose latest check has failed. In that state the panel shows extra lines: when the report was last checked, a stale notice, the error and a hint, plus a per-row "unreachable since" mark. The diagnostics window shows the failure alongside the old report. Nothing confirms that all of this fits on screen, stays inside the windows, and reads correctly in both light and dark palettes. A regression test is wanted that covers this, with screenshots for review.

The existing on-screen tests in PanelOnScreenTest cover long names in a large font, long errors and huge reports. They check that the panel fits on the screen and that named children such as quitButton lie inside it, using the `inside` and `onScreen` helpers, and they save screenshots. None of them sets up a selected server that had a report, then failed, and then sat for a while. That state adds several lines at once: last-checked, stale line, error line and error hint, plus the row's stale mark. Because these lines stack, it is the state most likely to push the panel past a short screen or squeeze the health list down to nothing.

I plan to drive a GuiFixture with a FixedClock pinned to 10:42:05 on a fixed date. Three servers make it a fleet. web-01 gets a warn report with a couple of grouped checks and a twelve-day uptime. After it settles I advance five minutes, make web-01 fail with a realistic ssh "Connection refused" message that ends in a trailing \r\n, refresh only that server, settle again, and advance two more minutes. With that timeline the row mark should read exactly "unreachable since 10:47", which pins down both the time formatting and the fact that the failure time, not the report time, is what gets shown. The carriage return also exercises whatever trimming the error line does.

For placement I move the panel to the top-left of the available geometry, offset horizontally, the way a tray along the top edge would place it. Then I require the whole panel geometry to sit inside the screen, and give a message with the heights if it does not. Each of the extra line widgets is looked up by object name and checked to be inside the panel. I also require the selected section's health area to keep at least 58 pixels, so that a tight layout cannot collapse the list to make room. Those object names (selectedLastChecked, selectedStaleLine, errorLine, errorHint, rowStaleMark, diagnosticsFailure, diagnosticsReportMark) must exist on the widgets, so the view code probably needs a look to confirm it sets them. The same goes for `selectedSection()->area()`.

Dark mode matters because stale and error text is often drawn in muted or warning colours that can vanish on a dark background. That is a visual concern, so I make the test data-driven with a light row and a dark row. For the dark row I build a palette from the style's standard palette with dark window, base and button colours and light text roles. I save the application palette first and restore it at the end so later tests are not affected. One weakness: if a QVERIFY fails midway, the palette is not restored. A scope guard would be sturdier, and I should consider one. The screenshots get names keyed to the palette, so both variants can be reviewed.

After the panel, I open a DiagnosticsView on the same monitor at 760 by 560 and check that the failure widget and the report mark both lie inside it. The point is that the diagnostics window also shows the failure together with the aged report, not one at the expense of the other.

The header needs DiagnosticsView, QStackedWidget and QStyle. QStyle is needed for `standardPalette()`. QStackedWidget is probably needed because the diagnostics view swaps pages, or for later lookups.